When the HUD's patient bar opens the doctor or patient menu with a right press, the game still keeps whatever the last world click stored about clicking on an actor. The menu can then behave as if it came from a world click, using stale state. A menu opened from the bar should always count as the bar's own, whatever world click came before it.

In `PressPatient` and `ClickNewbieStrip`, a right press sets the selected actor, and for a patient strip also `selectedActorPatient`. It then calls `OpenDoctorMenu` or, on the non-doctor branch, opens the patient menu at the press x and `kMenuTop`. Neither path touches `game.clickOnActor`. That field is left over from whatever world click came last, so code that probably reads it while the menu is open, or when the menu handles a press, can take the bar's menu for one opened on an actor in the world. The fix is to clear `game.clickOnActor` to 0 in both right-press branches before the menu opens, so one assignment covers the doctor menu and the patient menu alike.

I leave left presses alone. They walk to the actor or raise `OnSelectedActor` and open no menu. In `ClickNewbieStrip` the one-line `if (right)` has to become a block to hold the reset. I'll also update the file's header comment to say this. A test should fire a world click that sets `clickOnActor`, then a right press on a patient strip and on a newbie strip, and check that the field reads 0 once each menu opens.